The dialog tests are flaky on slow or loaded machines. They wait for fixed amounts of time and then check the state. The file dialog reads its folder and applies the filter in the background, so an early read can return an unfiltered listing and the test fails at random. The save-overwrite check also pauses for a fixed time before asserting. I want the tests to wait for the actual condition, such as the expected filtered names or the overwrite question being asked, with a generous deadline. Then they pass reliably and, when they fail, report the real mismatch rather than a timing accident.

Right now `Listed` polls the dialog's list view for up to 300 rounds of `Settle(10)` and stops as soon as the model has any rows, then sorts them. That is the bug. QFileDialog fills the folder and applies the name filter on its own schedule, so the first non-empty listing can be unfiltered. In the filter test that shows up as extra names next to "a.jpg" and "B.JPG", or next to "c.bmp" after switching the type combo. The save test has the same weakness: it clicks Save, sleeps `Settle(200)`, and then checks that the dialog is still visible. It never confirms that the overwrite question actually appeared.

I'll give `Listed` the expected names and wait until the sorted listing equals them, with a 10000 ms deadline. It returns whatever it last saw either way, so a real mismatch still fails in the caller's comparison with a readable diff instead of hanging. Sorting has to move inside the predicate so each poll compares like with like. I considered waiting for "non-empty and stable for a while", but that only trades one guess about timing for another. Waiting for the known answer is exact, and the deadline bounds the cost. In the save test I'll wait for `asked` before checking `fd->isVisible()`.

This relies on a shared `WaitUntil`. Several test files each define their own copy, with different default timeouts, and those copies are going away, so the helper has to live somewhere common that this file can reach. Its exact home still needs a look. The `ConfirmFile` loops elsewhere get the same treatment, waiting until the name sticks and nothing is selected. The tests should pin down that each filter lists exactly its matching files, including the case-insensitive "B.JPG", and that the overwrite prompt really fires.